Today any window's control name can be used to look up a control on any window, so a register-form handler can pass a login or console name by mistake. That compiles and only aborts at run time. Using a name on the wrong window should be a compile error.

Right now each window's header imports the one shared ui::ControlName, and ui::Window::operator[] takes any ControlName<C>. Names from login, prompt, register and console all have the same type, so nothing stops one window's name from being handed to another window. Since control(name, kind) aborts on an unknown name, that mistake only shows up when the handler runs. I want the window id carried in the name's type. The header declares a class WindowOf<Id> that holds the typed operator[], and the plain Window loses its operator[], because a plain Window could be any window. Then reg::window() returns WindowOf<Register>& through a templated ui::existing<Id>() that dynamic_casts. The header says every window the runtime makes is the WindowOf of its id, so that cast should hold.

In this file, reg gets a local Window alias and a ControlName alias bound to WindowId::Register. The login, prompt and console headers get the same pair. ControlSpec's parent becomes a GroupName, since layouts still need a name type that is not tied to one window. The runtime probably still needs checking to confirm it really builds WindowOf instances. Tests should cover typed lookups through find<Id>() and existing<Id>(). Ideally a negative compile check would also confirm that a foreign window's name is rejected.